The stitcher only ever sees placement offsets as whole pixels. It does not refine placements below a pixel, and it cannot carry a frame's leftover fraction into the next match. That rounding error adds up along a chain of frames. I want access to the vote mean before it is rounded, and the integer result must stay exactly as it is today.

Right now stitchVoteMean takes the strongest 70% share of the sorted votes. It works out the weighted sum of the vote coordinates, each scaled by 0.1, divides by that limit, and rounds the result with std::round, so halves go away from zero. Because it rounds inside, callers never see the float mean. The mosaic side needs that float. It wants to keep the fraction that rounding drops for the previous frame and to refine placements by sub-pixel amounts.

I'll move the whole computation into a new stitchVoteMeanExact that writes floats. stitchVoteMean then becomes a thin wrapper that rounds those floats the same way as before. Its result stays identical, and the empty-table and limit-of-zero false returns carry over unchanged. I prefer this to returning float from stitchVoteMean and changing every caller. A test should check that both functions agree once the float is rounded, including a mean that lands on a half.